The parse-case test file for the command-line parser doesn't compile. The "LanguageByName" entry in the INSTANTIATE_TEST_SUITE_P list closes the Values list early and leaves a stray comma. The later cases never join the suite. The suite should build and run every listed case.

In the INSTANTIATE_TEST_SUITE_P call, the "LanguageByName" ParseCase ends with `}),,`. That closing parenthesis ends the list of values right there, and the doubled comma is a syntax error. The next entries, "BroadMassInfinite" and "StandardKWithoutValue", then sit outside any list, and the final `)` after "StandardKWithoutValue" now closes the INSTANTIATE_TEST_SUITE_P call instead of the list. Probably someone appended those two cases after the list was written and didn't move the closing parenthesis.

The fix is to end the "LanguageByName" entry with a single comma, like its neighbours. That leaves the closing parenthesis already after "StandardKWithoutValue" as the only end of the list. Deleting the trailing cases would also make it compile, but it would drop coverage someone plainly meant to add. I'm not changing the expected results: each of these cases expects `false`. The name generator lambda stays as it is. Every case name must be unique and a valid test-name identifier, and these are. Once it builds, the run should list all the cases, including the two at the end.